Several C++ sources, including the brake-force calculator tests, have drifted from the layout the project's formatter produces. Some lines are hand-wrapped, some short functions sit on one line, and some lists are packed into aligned columns. As a result, running the formatter over the tree rewrites files nobody meant to touch, which makes diffs noisy and any format check fail. The sources should match the formatter's output exactly, with no change to behaviour, test data or expected strings, so that later edits only show their real content.

This test file does not match the formatter's output in three places. The "PressureWithFullStop" case in the calculator parameter list is split across two lines, but it fits on one. The expected log in BrakeForceCalculatorOrder.ReadsAndWritesInItsFixedOrder is packed into hand-aligned columns, three entries to a row, with each of the two write entries sharing a line with a "read Mass". The tail comparison in MassFailureOverwritesTheForceAlreadyShown wraps its vector argument differently from what the formatter wants. None of this affects what the tests check. It only means that running the formatter produces churn.

I am applying the formatter's output here and not hand-tuning around it or fencing regions off from formatting. Exempt regions would let the layout drift back, and the next person to reformat would hit the same noise. For the order test, one entry per line is arguably clearer anyway. The test exists to pin the exact read and write sequence, and a vertical list reads in that sequence, which makes it easier to see where "write TotalBlockForce 488,8" falls between the reads of AxleCount and Mass.

The point to be careful about is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte identical: the comma-decimal values such as "488,8", "62,3%" and "-130,0", the Polish "osiemdziesiąt" with its non-ASCII letter, and "3.8" in the full-stop pressure case. The order of the expected log entries has to stay exactly as it is, including the repeated "read Mass" and the final "highlight off". The file's encoding also has to survive the rewrite.

The same pass touches other files. In the CLI command tests, PrintTo is expanded onto several lines, and the ForceCase values and the usage-error argument list are rewrapped. In the FieldTable implementation, each one-line accessor gets a body on its own lines, and the Click condition splits at the `||`. Because this is purely mechanical, no new test is needed. The existing suite should pass unchanged, and a dry-run of the formatter over these files should then report nothing to rewrite.